The lease rate search gives up on some contracts and reports the rate as not found. The annuity search, which is the same calculation, finds those rates because it is allowed more passes. With an unchanged first payment, a lease without residual value should also find exactly the annuity loan's rate. The two should agree.

Today the lease and the annuity each carry their own copy of the damped rate search. That search takes the debt left after row 0 at the current rate and moves half-way toward the rate BeregnRentesats finds for the later rows. The copies have drifted apart. The lease stops after 1000 passes and the annuity runs up to 10000, so a slowly settling contract fails only as a lease. Raising the lease's limit would fix this one case, but the copies could drift again. I'd rather lift the search into a single protected member on the shared base class, SoegRenteEfterFoersteRaekke(dtFra, dtTil, bSkaev, dFoersteYdelse), and call it from both.

The member returns beregnet with the rate in m_dRentesats, or ikkeFundet when it hits a bound, detects a repeating cycle, or the nested search fails. Either way it must leave m_dBeloeb as it found it, because both callers depend on that. Both call sites then need to move to the shared member.

Tests should pin down three things. First, a 2024 contract with five terms, payment in advance and a confirmed first payment of 135000 must settle at a rate between 10 and 20 and carry the schedule to the residual value. Second, an unchanged first payment with no residual value must give a rate exactly equal to the annuity's. Third, the first row's payment must also equal the annuity's.